Opening an assessment database from an older release currently goes through without bringing the file up to date. The indexes that newer releases rely on are never created, and the stored schema version stays at the old number, so the file keeps looking outdated on every open. Opening an older file should upgrade it to the current schema version in place. The upgrade has to be all-or-nothing: if any part fails, the file must stay exactly as it was, and the user should get a clear message naming the file, both versions and the underlying error.

Right now, prepareConnection checks the connection, sets pragmas such as synchronous=EXTRA, and returns an empty string when it succeeds. Once it has worked out the file's version, nothing happens for one below Schema::Version, so the file never gets the indexes listed in Schema::indexes() and its user_version is never raised. The runOnce helper writes into the error pointer it is given whenever the statement fails, without checking it for null, which means I can't call it for a best-effort statement like ROLLBACK where I don't care about the error.

My plan is to make the upgrade a single transaction. I'll start it with BEGIN IMMEDIATE so the write lock is taken up front and not partway through. Then I create every index in Schema::indexes(), set PRAGMA user_version to Schema::Version, and commit. If any step fails, or the COMMIT itself fails, I roll back and return a refusal text built from the file name, the old and new versions and the engine's error, and I say that the file was left unchanged. The alternative would be to run each index statement on its own, but a failure halfway would leave the file with some indexes and the old version number, and that is the state I want to rule out. To let the rollback pass nullptr for the error, runOnce needs a null check before it writes the error.

The index statements probably need IF NOT EXISTS so a file that already has some of them still upgrades. That is worth checking in the schema definitions. A file already at the current version must skip the upgrade completely. Tests should cover three things: an old-version file that comes out with the current user_version and every index; a forced failure that leaves user_version and the index list untouched and produces the refusal text; and a current-version file that opens without being changed.